The filter adapter classes in this source file do not follow the project's formatting conventions. Each one declares its explicit constructor on a single line, putting the member initializer and the empty body after the signature. Code that the formatter has already passed over breaks the initializer list onto its own line and gives the empty body its own braces. The file needs to match the formatter's output so a whole-tree format run leaves it unchanged and review diffs show only real edits. Behaviour must stay exactly the same.

Today each adapter in this file (CheckBoxAdapter, LineEditAdapter, LookupComboAdapter, ComboBoxAdapter and DateEditAdapter) has a one-line explicit constructor. It takes a raw widget pointer, stores it in a single member (m_box, m_edit, m_combo or m_picker) and has an empty body. The short inline accessors such as isChecked, kind and text already sit on one line, and that is fine. The only departure is the constructors. The formatter puts a constructor initializer list on its own line with a leading colon, then the opening and closing braces on separate lines, even when the body is empty. Other files in this pass go the same way. DbDateEdit's constructor already breaks ": TypedValueEdit(parent)" onto its own line, and nearby long calls and declarations are rewrapped to the configured column limit.

I will only rewrap the five constructors and leave everything else alone. I could also reflow the one-line accessors or fold the empty bodies into "{ }". But the accessors already match what the formatter produces, and expanding the braces is what the formatter does for constructors with an initializer list. Hand-tuning past that would only be undone the next time the formatter runs. Each initializer stays the same, so the null checks on m_box, m_edit and the rest behave as before.

No logic changes, so I need no new test. The existing widget and filter tests should still build and pass. The real check is that running the formatter over this file afterwards changes nothing.